The history view's filters are only reachable through the History > Show menu, which closes after every toggle, so setting several categories takes many trips through the menu. I want a row of toggles above the list, one per category plus Changes only and Show all, that stays in sync with the menu. Find Next should stop reporting "not in the history" when the text only sits in rows the filter hides. Copied rows should keep non-ASCII switcher names intact when pasted. Other code also needs a way to jump the list to a given event.

Today the view has an info line at the top of its area and the list below it. The filters live only in the menu: SetMenuChecks ticks the category items and Changes Only, and SetFilter saves the filter, updates the checks and refreshes. Each menu toggle closes the menu, so hiding three categories means opening it three times. I'll add a bar of buttons above the info line. Each button gets the same id as its menu command (IDM_HISTORY_FILTER_FIRST + i, IDM_HISTORY_CHANGES_ONLY, IDM_HISTORY_SHOW_ALL), so a click arrives as WM_COMMAND and goes through the existing command handling. No second path changes the filter.

For the toggles I use BS_CHECKBOX with BS_PUSHLIKE and not the auto variant. That way a click doesn't flip the state by itself: the state comes only from SetMenuChecks, which will also call CheckDlgButton for every toggle. Menu and bar then can't disagree, whichever one the user clicks. Show all stays a plain push button. A small helper iterates the ids in order, so creation, Show and layout all walk the same set. Show hides and shows the bar along with the list and info line. Clicking a button steals focus, so at the end of SetFilter I hand focus back to the list when it sits on another child of the window and history is shown. Arrow keys then keep working, as after a menu pick. The captions are a table with a static_assert against HISTORY_CATEGORY_COUNT, so adding a category without a caption won't compile.

Layout starts at area.left + 2, one pixel down, each button FILTER_BAR_HEIGHT − 3 tall with 2 pixels between. Changes only is wider, and both Changes only and Show all get an extra 8 pixels of gap to set them apart from the categories. The info line and list move down by the bar height, and the list height stays clamped at zero.

Find Next searches only the filtered view. With a filter on, "not in the history" can be plainly wrong. I'll count matches over every event in the book with a new count helper that shares the row-matching logic with HistoryFind, and only when HistoryFilterIsAll is false. Every match then sits in a hidden row, because the search found nothing among the shown ones, so the message can say how many the filter hides. Without a filter, or with no hidden hits, the old text stays.

The copy puts UTF-8 bytes on the clipboard as CF_TEXT, and a paste reads them in the ANSI code page, which garbles switcher names. I'll convert with MultiByteToWideChar, passing size + 1 so the terminator is counted, allocate n wide chars, and set CF_UNICODETEXT. Windows synthesizes CF_TEXT for other readers. If the conversion size comes back as zero or less, I skip opening the clipboard.

I'm also adding HistoryViewSelectSeq, probably for a caller that wants to jump from an event elsewhere to its row. It drains pending events first. Rows are in sequence order, so a binary search finds the last row at or before seq, falling back to row 0. It selects that row, clears following and records rowsWhenLeft so the tick won't scroll back to the newest row. It returns −1 with no state, no list or no rows. The test should click the Errors button with BM_CLICK and check its caption, its check state before and after, and the row count. It should also check the new Find text, that the menu and button checks agree, and read the copy back as CF_UNICODETEXT.